When the tag editor opens, or reopens after Save and Next, it is not placed correctly on X11 window managers. At this point the window has no frame yet, so centring it on the reference window uses too small a size. Each Save-and-Next editor also lands one frame width further up and to the left than the one before, so over a session the window creeps toward the screen corner. Editors should stay centred or keep their place.

KeepCenteredFormOnDesktop sizes the form from Form->frameGeometry() and moves it to CenteredFormPlace, or to the desktop centre as a fallback. Until the window manager frames a new window, its frameGeometry equals its geometry, so the frame is left out. The meaning of move() also changes over the window's life. Before the native window exists, the point given is the frame's corner. After creation it is the client area's corner, so the content ends up offset by the frame still to come. I borrow the frame margins from the reference window, which is already framed. I do this only when the form's frame and geometry coincide and the form is not FramelessWindowHint. I grow the size by those margins and, if WA_WState_Created is set, add the left/top margin to the target point on both the CenteredFormPlace path and the desktop-centre path.

On the tag editor side, LoadPropertiesFromForm now records the previous editor's client-area top-left instead of moving there. FormShow places the window after the fixed height is known: it uses that recorded point if there is one, and otherwise centres the window. A test should check under a real window manager that successive Save-and-Next editors keep the same position and that the first one is centred frame included.